In SyntaxRecorder, the rule "a new record belongs to the innermost open block, or to none if no block is open" is written out twice as the same inline conditional, in add and in add_scalar_item. Those copies can drift apart. The rule should be stated in one place, and recording behaviour should not change.

Today, when add is called with no_record as the parent, it falls back to owners_.back(), or to no_record if owners_ is empty. add_scalar_item builds its SyntaxRecord in one push_back and fills .parent with the same conditional. The expression is the same in both places, but nothing ties them together. If the owner rule ever changes, one of the two copies will probably be missed. I'll move the rule into a private const noexcept helper, open_owner, declared in the class's private section above the data members, with a short comment saying what it returns. Both call sites will then call that helper.

I could have used a free function or a lambda. A member fits better because it reads owners_ directly, and the header is the natural place to put the explanation. The results must stay exactly the same. That covers an empty owners_ stack, and also an explicit parent passed to add, which still wins. The assertion that parent is less than index still holds. A test should record top-level items and nested items through both add and add_scalar_item, and check that every parent is unchanged.